The synthetic flare catalog code keeps its own private copies of pi, minutes per day, days per Julian year and Carrington's 25.38-day sidereal period, alongside similar copies elsewhere in the project. If one copy is edited, the catalog's Carrington frame can quietly drift from the ephemeris's. These values should have one shared definition, and the catalog should keep its current results.

Near the top of this file, an anonymous namespace defines kPi, kMinutesPerDay and kDaysPerJulianYear. It also defines kCarringtonRateDegPerDay as a literal 360.0 / 25.38. The solar-orientation code carries its own kCarringtonSiderealPeriodDays of 25.38. The significance header has its own kDaysPerJulianYear, and a few inline helpers spell out pi themselves. Nothing ties these copies together. I am moving each value to a single home: the Carrington period next to the Sun's other orientation constants, the Julian year and arcsecond conversions into ephemeris/constants.h, and pi into common/angles.h. This file then includes those headers, plus flare_constants.h, which probably supplies minutes per day, and builds the Carrington rate as kDegreesPerTurn / kCarringtonSiderealPeriodDays.

Keeping the local definitions next to the new includes would cause redefinition or shadowing, so they have to go. The numbers are the same, so the regions' drift in longitude should not change. I am also dropping the `using SplitMix64::Next` from CatalogRandom, since it looks unused here; a build will confirm that. For tests, a catalog made from a fixed seed should be identical before and after, and the Carrington rate should equal 360 / 25.38.